Some of the code in these sources is wrapped in a way that no longer matches the project's line-length formatting style. Short helpers are spread over several lines, and some signatures break where the formatter would not. The code should be reformatted to match the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now StartsWith and Contains each take three lines even though a single line fits within the wider column limit the formatter now allows. BuildImageMask's signature breaks after the csc parameter in both the declaration and the definition, where the wider limit lets cscTicked stay on the first line. The header has the opposite problem. SumTarSizes runs past the limit on its first line, and the trailing comments in StartInputs are not aligned. My guess is that these spots were edited by hand and never put through the formatter.

I want to run the formatter and keep only its output, not hand-pick line breaks. That way the next formatting pass has nothing left to change. The declaration and the definition of BuildImageMask have to break in the same place so the two stay easy to compare. None of this changes tokens, so there is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and another formatter run finds nothing to change.